The main window's widgets, menus and actions carry names such as "Panel1", "JvCaptionPanel1", "IBtn7", "k1" or "lkAltaProgramSistemTraydeSaatinYanndaalsn1". The window class and the shell's start-up steps are also named "form create" and "form activate" rather than after what they do. Nobody can tell from a name which page, button or menu entry it means, and the tests repeat these strings everywhere. I want every region, control, menu, action, the window class and the start-up steps to have descriptive names. Layout, captions, stacking and behaviour must stay exactly as they are.

Right now the window test builds a `TForm1` from the shell and tray. It calls `shell.formCreate()`, shows the window, then calls `shell.formActivate()`. After that it finds everything by object name. It checks geometry for "Label1", "Panel10", "JvClock1" and the IBtn buttons. It checks captions for actions like "BilgiGirii1", "SaatGirii2" and "EditCut1", and stacking order over "JvCaptionPanel1", "Panel1" and the rest. It also calls `pages().DisableMainMenu()` and `EnableMainMenu()`. `PageNavigator` keeps these same strings as file-level constants and declares them in the control model. So the names are not only C++ identifiers: they are the keys that tie the model to the widgets. None of them says what it names, so a reader has to keep a mental map from "Panel4" to "ceremony panel".

Renaming only the C++ variables would leave the real problem in place, because the object names are what the model, the widgets and the tests share. An alias table from old to new names would be no better: every control would then have two names, and that is the confusion I am trying to remove. So I am renaming the object names themselves everywhere. Examples are "timetablePage", "bellSoundsPage", "breakMusicPage", "titlePage", "bellTestPanel", "anthemStartButton", "anthemSideStopButton" and "exitMenuAction". The window class becomes `MainWindow`, and the two start-up steps become `prepareStartup` and `runStartupLoad`. The menu-lock calls move to the lower-case style `disableMainMenu` and `enableMainMenu`.

While I am in the control model, I am having `declare` return a handle. `PageNavigator` can store these as members instead of looking up string constants. Callers that still start from a name, like the navigation test, first resolve it with `controls().control(name)` and then pass the handle to `isVisible` or `setVisible`. `LeftColumn` then receives the controls it binds, the day label and the volume slider, as handles in its constructor. Its box names move to the same lower-camel style. `PageNavigator` also now takes the break music and bell-test controls as constructor arguments. Every construction site has to change with it, and I still need to check where those are.

The main edge case is agreement: each name declared in the model must match the object name of the widget built for it. A typo would quietly give a control that never shows or hides. "Panel5" and "Panel6" were declared only to hold state (today's row and the break switches). They are no longer declared, so the navigation rows for them go away. Whatever read that state has to get it some other way, and that needs a look. Captions are strings the user sees, and they must not change. That includes the trailing blank in "Müzikler " and the odd spacing of the silence caption.

Other places have to follow: every `findChild` by name, the window's construction and start-up order in the program's entry point, and anything else that calls `formCreate` or `formActivate`. The navigation test's command strings also spell page names inside them, such as "show Panel1;raise Panel1".

The tests should pin down that only names move. Every rect, caption, menu icon, start-up visibility and stacking order should be the same under the new names. The popup menu must stay usable while the menu bar is locked. Disabling twice and enabling once must still leave all three menus enabled, as it does today. Page dragging must stay held within the window at the same point. The clock must show the injected time and tick as it does now.